When the editor is installed system-wide, the command-line picture commands look for graph/, items/ and enemyes/ only beside the program binary. They fail unless --pictures is given. They should find the installed data folder by themselves, and still work from a build tree.

Today PictureDirectory takes --pictures if it is given. Otherwise it reads /proc/self/exe and returns the program's parent folder, and it throws an EditorError when that read fails. That only works when the pictures sit next to the binary, as they do in the build's app/ folder. After installation the binary is in a bin folder and the pictures live in a shared data folder, so every call without --pictures points at the wrong place.

I want a single shared way to answer "where is the program" and "where is its installed data". Other parts of the app probably need the same answers too, such as the desktop icon, the demo ROM and the emulator lookup. So I'll use ProgramFolder and InstalledDataFolder from data_folder.h and not keep a private /proc read here. An empty ProgramFolder still raises the same error message that names --pictures. When InstalledDataFolder returns nothing, value_or falls back to the program folder, which keeps build-tree runs working. A test should pin down three things: an explicit --pictures always wins, an installed layout resolves to the data folder, and a build layout still resolves to the program folder.